On the settings page, the second echo delay spin box (spinBox_echo_delay_2) keeps a fixed Chinese "毫秒" suffix no matter which language is chosen. The first echo delay and the reverb pre-delay do follow the language. English users see mixed units, so this box should follow the language setting too.

Right now the test expects spinBox_echo_delay_2 to always show the literal "毫秒" suffix. spinBox_echo_delay and spinBox_rev_predelay are both compared against msSuffix, and SpinBox_rev_delay against sSuffix. The test checks the page font against getFontEn or getFontCn depending on `language == 0`, so msSuffix is probably the millisecond suffix for the current language. The fixed expectation means the code that applies suffixes on a language switch probably skips the second echo delay box, or the box keeps whatever text it got from the form. That box therefore stays Chinese in English mode.

The fix belongs wherever the other spin box suffixes are set. That code, probably the retranslate or language-apply routine, needs to set the echo delay 2 suffix from the same millisecond string, not a separate hard-coded one. I still need to look at that code. In the test I replace the literal with msSuffix, so it checks that all millisecond fields share one suffix in both the Chinese and English cases, which stops this box from drifting again.